When a list box's owner destroys the list while handling the focus change or the LBN_SELCHANGE notification from a mouse click, the list box's click handling keeps going on a window, and a window object, that no longer exist. It may touch freed state and leave the mouse captured for a dead window. A click must be survivable even if the owner destroys the list in response.

Today ListBoxWindow::OnMouseDown calls SetFocus(FWnd) if the list does not have the focus, then ListItemAt and ListMouseSelect, then BeginTracking, and reads FWnd and the object throughout. Both SetFocus and the selection change can reach the owner, through the focus notification or LBN_SELCHANGE, and the owner is free to call DestroyWindow on the list. The ListBoxWindow object goes with its window, so every later use of FWnd or a member reads freed memory. BeginTracking probably takes mouse capture, which would then be held for a window that is gone. My fix copies the handle into a local before anything can notify. After SetFocus I check IsWindow on that local and return true if the list is gone. ListItemAt and ListMouseSelect get the local handle, and BeginTracking runs only if IsWindow still holds. I could try to defer destruction or hold a reference on the object, but that is a much larger change. Checking the handle after each notification point keeps the fix local. I still need to look at whether ListMouseSelect touches members after it sends LBN_SELCHANGE.

The test builds an LBS_NOTIFY list with three items and wraps the parent's handler so that it destroys the list on LBN_SELCHANGE from it. It focuses the list first, so this case exercises the selection path, not the focus path. Then it clicks on the second row, at item height plus one. It should confirm the window is gone, that exactly one LBN_SELCHANGE arrived, and that GetCapture returns null.